The Gaussian blur is slow on large images. Its recursive line filter handles one line and one channel at a time, and each output waits on the one just computed, so both the vertical and horizontal passes run as long serial chains. This holds back blurColumnsThenRows and GaussianBlurFilterUtil::ConvoluteDimension.

I want the blur to run noticeably faster while every output byte stays identical to what it produces today, for every image size, channel count and radius. Blurred images are likely compared exactly elsewhere, so "close enough" output is not acceptable.

Today iirFilterLine takes one line and walks its channels in turn. For each channel it copies the samples into a scratch array of doubles. It then runs the causal recursion forward and the anticausal recursion backward, each five taps deep, with boundary corrections from the first and last sample. It writes toByte of the sum back. The callers loop over every column, every row, or both, and call it once per line with a shared scratch buffer of 3 * max(width, height) or 3 * length doubles. Each yp[k] depends on yp[k-1] through yp[k-4], so the filter is latency-bound. The CPU spends most of its time waiting on the previous multiply-add rather than doing arithmetic.

The recursion within one line cannot be parallelised without changing the arithmetic, and I need bit-identical output. What is free is the independence between lines and between channels. Every (line, channel) pair is its own lane. If I run several lanes through the same code at once, the dependency chains interleave, and two lanes fit in one SSE2 register of two doubles. I use the compiler's vector_size(16) double type rather than hand-written intrinsics. Elementwise operations on it map to SSE2 on x86-64 and still compile elsewhere. Eight lanes, as four pairs per position, seems a reasonable balance between hiding latency and register pressure. I keep that count as a constant in the header so it can be tuned.

Exactness is the constraint that shapes the loop bodies. Each element must see exactly the scalar sequence of operations, in the same order. So I keep the odd-looking i = 0 term that reads the still-zero y, the accumulation order i = 0..4, and the boundary loops that add (np[j] - bd_p[j]) times the first or last sample. Only the scalar double becomes a pair. Because elementwise vector operations round each element like the scalar ones, each lane's result should be what filtering it alone gives. I should still check that the build flags don't let the compiler contract the vector code into fused multiply-adds differently from the scalar path.

Grouping happens in a new iirFilterLines. It numbers lanes line-major with channels innermost and computes each lane's byte offset as (lane / channels) * lineStride + offsets[lane % channels]. The total uses long long so lines * channels cannot overflow. The final group may be partial. Unused lanes reload lane 0's samples so no garbage enters the arithmetic, and they are never stored. All samples of a group are loaded before any are written, so lanes in the same group cannot disturb each other; distinct lanes touch distinct bytes anyway. The scratch becomes a reusable vector of groups, resized to 3 * n when it is too small. One instance can then serve both passes of blurColumnsThenRows even though height and width differ. iirFilterLanes returns early for lanes outside 1..8 or n < 1.

Both callers move to iirFilterLines. The vertical pass uses lines = width, lineStride = bpp, step = rowStep. The horizontal pass uses lines = height, lineStride = rowStep, step = bpp. ConvoluteDimension keeps its fixed offsets {1, 2, 3}. The header replaces iirFilterLine with the new declarations and includes <vector>. Any other users of iirFilterLine still need a look.

Tests should pin the equivalence. For every lane count from 1 to 8, filtering a group must give exactly what filtering each lane alone with lanes = 1 gives. Line lengths should include 1, 2, 3, 4 and 5 so the head and tail boundary loops, where n < 4 makes them overlap, are covered. Both blur entry points should produce byte-identical images to today's output for channel counts 1 to 3. Image sizes should make lines * channels not a multiple of 8, and radii should include values below 2.